The multi-kernel AI-REML fit is slower than it needs to be at large n. Every iteration reads each n×n kernel several times: once for the score vector, once more for the probe trace and once more for the fixed-effects trace correction. Each evaluation and step also runs more solves against V's factor than it needs. I want each iteration to make fewer passes over the kernels and fewer solves with V, giving the same estimates up to rounding. The up-front memory check must still cover every large buffer, so a fit too large to hold fails cleanly with the existing out-of-memory result.

Today `step_direction` loops over the q kernels several times. It calls a gemv per kernel to form u_k = K_k Py. In probe mode, each trace term runs a gemm of K_k against the n×m probes into `kz_`. The fixed-effect correction runs another gemm of K_k against V^-1 X into `b`. So in probe mode a kernel is streamed from memory three times per iteration, and the first pass is a memory-bound matrix-vector product. The solves are split the same way: `evaluate` solves X against the Cholesky factor and then solves the residual again for V^-1 r. In probe mode `step_direction` solves Z into `w_` and then U into `pu` as two separate calls.

These right-hand sides are all known before the kernels are touched. So I can stack Py, V^-1 X and Z into one n×(1+p+m) matrix and run a single gemm per kernel. That reads K_k once for all three uses and gives BLAS a product it can block properly. Column slices of the result then give u_k, K_k V^-1 X and K_k Z. For the residual component these are just Py, V^-1 X and Z themselves, so small accessors can hide that case. Then [U | Z] goes into one solve. In `evaluate` I solve [X | y] together and get V^-1 r as V^-1 y − (V^-1 X) beta, which drops a second triangular solve. y'Py becomes (y − X beta)' V^-1 r, which is the same quantity computed in a different order. I prefer this to reordering the existing per-kernel loop, because that would keep the gemv and the repeated kernel reads.

The cost is memory. The stacked products need q·n·(1+p+m) doubles, and the combined solve needs n·(q+1+m). That is far less than q n², but it is not free. The current inline overflow check in `ai_reml_multi` only counts q+2 n² blocks and three probe blocks. It would undercount, and the failure would move from a clean preflight to a `bad_alloc` partway through allocation. I'll move the sizing into a static `Fit::sizes` beside `allocate`, with a small helper that multiplies factors and accumulates a checked total. That way every new buffer is added in one place, and the byte total is still checked against PTRDIFF_MAX. `w_` and `kz_` go away, and `kprod_` and `solve_` replace them. The caller still reports `no_memory(q + 2, n)`, so that message is unchanged.

Edge cases: with m = 0 the probe and kernel-product blocks lose their Z columns. The `z_` buffer is then allocated at size zero, so I need to check that `UninitBuffer::make(0)` behaves. `rhs_` is 1+p+m, and m ≤ INT_MAX is already required. It also goes to BLAS as an int, so p plus that must stay representable, which probably needs a look. Exact mode still computes the full V^-1 and reads each kernel once more for tr(V^-1 K_k). Only the stochastic path gets the full single-read benefit. `vxy` becomes n×(p+1), with V^-1 y stored directly after V^-1 X, and every former `vx` user has to point at its head.

Numerically, V^-1 r and y'Py are now formed differently, so results will shift in the last few bits but not in substance. Convergence checks that compare likelihoods between `cur_` and `next_` should be unaffected, since both are computed the same new way.

A test should fix the estimates on existing fixtures in both exact and probe mode within a tight tolerance. It should cover fixtures with several kernels and more than one fixed-effect column, because the column offsets into `kprod_` are the likeliest place for a slip. It should also check that absurd n or m still returns the out-of-memory result rather than crashing.